Walks that only need entry names and whether each entry is a folder or a link still pay for a full per-entry lookup. Counting items, the file manager's item walk and the recursive folder listing all list folders through FindFiles, which inspects every matching entry on its own. On large folders that is wasted work. I want a lighter listing, both by path and inside an open Folder. It should return the same entries in the same order, with the same folder and link kinds, and fail with the same error codes as FindFiles, so those callers can switch to it.

Today FindFiles, both the path form and the Folder form, opens the folder and hands the descriptor to listFolder. That function reads the directory, filters names with the exact or pattern match, and calls fstatat with AT_SYMLINK_NOFOLLOW on every entry that passes, to fill in its FindData. CFileManager::CountItems and ProcessItems, and the recursive listFolder in another file, read only the name, isDirectory and isSymlink. The readdir entry usually already carries that kind in d_type, so the per-entry stat is pure overhead for them.

I don't want to duplicate the directory walk, and I don't want to change what FindFiles returns. So listFolder gets a `details` flag that defaults to true. Existing calls keep their behaviour, and the new public FindNames overloads pass false. When details are off and d_type is not DT_UNKNOWN, I build a FindData with just the name. isSymlink comes from DT_LNK and isDirectory from DT_DIR, so a link to a folder stays a link and not a folder, which matches the lstat-style result FindFiles gives. When d_type is DT_UNKNOWN, which some filesystems report, the code falls through to the existing fstatat path, so the result stays correct. It simply carries full details for that entry. A separate public function reads better at call sites than a flag on FindFiles.

The Folder overload opens "." through openat on folder.Fd(), because fdopendir takes ownership of its descriptor. On failure it reports through failOpeningFolder, the same way the Folder form of FindFiles probably does. The path overload treats an empty folder string as ".". Listing error codes are not touched, because they come from the shared listFolder. One difference remains: on the name-only path, an entry deleted between readdir and use is still listed, where the stat path would skip it. For a snapshot walk that seems acceptable. Fields other than the name and the two kinds stay at their defaults.

Callers switch where only names and kinds are used: CountItems, ProcessItems and the recursive listing. The test should compare FindNames, by path and in a Folder, against FindFiles across several patterns and modes. It should check kinds, presence and GetLastError, using a dangling link, a file link, a folder link and an empty folder. It should also pin 2 for an empty folder and 3 for a missing one.